Some video files report the wrong length today. A file that was cut short, or is still being written, claims the length in its header even though its data stops much earlier. A file whose sound runs well past its pictures gets only the video stream's length. Both give a movie that is the wrong length, and users are not told. A sound-only file fails with "video cannot be opened" instead of saying it has no video. Movie frames that land exactly on a video frame's start can pick the frame before it.

I want the length to follow the data, the pictures to stop where the video data stops, and users to be told when either happens.

Right now `VideoFrameSource::open` takes the length from the stream, or from the timed span when the rate varies, and believes it completely. `frameCount_` comes straight from that length and the frame rate. Nothing compares the length with how far the file's data actually reaches. When open fails, the reason is TooLarge or Unreadable and nothing else, so a file with no video stream gets the generic message. `frameShownAt` for evenly spaced frames multiplies seconds by `framesPerSecond_` and truncates. A movie frame at 3/15 s on a 25 fps video works out to a hair under 5 and lands on frame 4, when frame 5 is the one that starts then.

The decoder can now report an extent: where the picture data ends, where the sound ends, and the length the file states, if it states one. I will fit the length to that extent in a small local helper. Small disagreements are normal, because containers round, sound encoders pad, and B-frames delay. So "well before" and "well past" need a slack, which is the larger of half a second and one frame time. If the data ends more than the slack before the stated length, the length becomes where the data ends, and I record PicturesEndEarly. If the data runs more than the slack past the video's own length, the length grows to the data, but never past what the file states. When no length is stated, I treat the data's own end as the stated length so the first case cannot fire spuriously. Separately, if the sound runs past the pictures and the fitted length also reaches past them, I record SoundRunsOn. Both notes carry where the pictures end and the end they are compared with.

I am not simply replacing the length with the data's end. That would make ordinary files jitter by fractions of a second, and it would drop the stated length as an upper bound on sound that runs on. I also need the pictures' end stored apart from the length (`picturesEnd_`), because with a longer sound track the movie outlasts its pictures and the last picture must hold.

The frame count has to follow the pictures' end, but how depends on where the count came from. When frames are counted in the file, or the rate is variable, those frames span their own data. So I keep the count and recompute `framesPerSecond_` as frames over the pictures' end, guarding against a zero end. For evenly spaced frames I keep the rate and cap the count at the pictures' end times the rate, rounded. `close` must clear the notes and reset the pictures' end.

For `frameShownAt`, I add the shared `kSameTimeSeconds` tolerance before scaling so exact frame starts land on the right frame. I then pass the index through the decoder's `lastFrameUpTo`, which probably clamps it to the last frame the file really holds, so times past the pictures' end give the last picture. The open failure also gains a NoVideo branch, checked after TooLarge, with its own text.

Tests should pin the sampling on the ten-second 25 fps clip at 15 movie frames per second. The first four frames should be 0, 1, 3 and 5, and movie frames 148 and 149 should give frames 246 and 248. The driver tests' expected grabs change to match. I also want cases for a file cut short, which gives a shorter length and PicturesEndEarly; a longer sound, which gives SoundRunsOn and a length capped at the stated one; and a sound-only file, which gives NoVideo.